Building the name index reads the whole catalogue in one go on the window's thread. With a large catalogue the window freezes until every disc has been read. This happens at startup and again after every change that makes the index stale. The index should be buildable a few discs at a time, so the caller can hand control back to the event loop between slices and typing and clicking go on. An index built in slices must be the same as one built at once. A document changed between slices must never lead to reading freed memory.

Today the TNameIndex constructor does everything itself. It finds the Discs element under the root, reserves the tables, and walks each Disc. For each disc it fills a TDisc entry and runs WalkDirectories over the Root, recording parents through a local directoryAtDepth vector. It then calls Finish. Nothing in it can stop part-way, so the only unit of work is "the whole catalogue". The panels that need an index therefore block the window's thread for as long as the read takes.

I want a separate builder that owns an index under construction and adds discs up to a deadline. The per-disc body moves into a private TNameIndex::AddDisc. It takes the disc node, the root (for OwnerDocument), and the caller's directoryAtDepth by reference, because that vector is the walk's state and has to survive between slices. The builder is a friend so it can call Reserve, AddDisc and Finish. The constructor then becomes a builder run with time_point::max(), followed by Finish, which keeps one code path for both ways of building. Small helpers DiscsElement, FirstDisc and NextDisc go in the anonymous namespace, and Reserve uses them too.

The obvious approach is to keep the next disc's pugi::xml_node in the builder between calls. I reject it. Between slices the window may edit the document, and a node kept across that edit could point at freed memory. Instead the builder stores only FDiscsDone and, on each call, steps from the first disc past that many siblings. That costs a walk over at most a few hundred nodes per slice, which is cheap. The worst case is a wrong index when the document changed, and whoever changed it is expected to start a new build anyway. I keep the root as a TXMLOrlentaDataType value rather than a raw node, and look up the Discs element afresh each time.

Edge cases. AddDiscs adds at least one disc whenever one remains, even when the deadline has already passed, so a caller with a stale deadline still makes progress. The loop condition is "first || now < until". It returns whether no disc remains. If discs were removed so that the skip runs off the end, it returns true without adding anything. With no discs at all, the first call returns true. Finish calls the index's Finish and moves the index out, so the builder is spent afterwards. Reserve is done once, in the builder's constructor, against the document as it stood then; later changes only make the reservation imprecise.

Elsewhere, the header needs <chrono>, the TClock alias as steady_clock, the friend declaration, and the builder's members. The duplicates panel is moving to a shared index fed in slices between events. Its header comment, constructor and Searching now account for waiting on that index. The shared-index class itself still needs checking where it drives AddDiscs.

The test should build the fixture once whole and once through the builder, with a deadline already past. It should assert that it takes exactly one call per disc (three for the fixture), that FindAll of "*" gives the same lines for both, and that DirectoryCount matches. A second case removes the disc due next between two calls. It then expects the builder to finish on the following call with DiscCount 2, reading the disc now in that place rather than freed memory, which a sanitizer build would catch.